Today, fleet apply refuses a batch whenever a target would get an address that another listed device, one outside the batch, already answers from. There is no way past that refusal. Sometimes the operator knows the other device is about to move or is stale, and wants the apply to go ahead anyway. The operator needs an explicit `--force` flag on apply to allow this. Separately, when a write is refused for an address problem, the refusal message in both the rehearsal and the batch result should describe that problem clearly. A bare stored message is not enough.

In planBatch, every target with a fixed address is compared against the other listed devices. If a device outside the batch answers from that same address, the plan gets a problem of the form "X would get A, where Y answers". Nothing in ApplyOptions lets a user accept that clash. The single-device write and assign commands are gaining a --force option for the same taken-address check, so apply should offer the same escape for consistency. I add a `force` bool to ApplyOptions and register `--force` next to `--yes`. In planBatch, the clash check then runs only when force is off. I am deliberately not touching the in-batch test. Devices that are themselves in the batch are already exempt because they move too, and I want that exemption kept apart from force. Other plan problems stay as they are; only the clash condition changes. Forcing should not silence unrelated checks.

The second need comes from the dialog, which now refuses a write with `WriteCheck::address`. In that case the reason is carried as an address fault and a refused address, not only as a plain message. rehearseWrite and the per-target failure path in runApply both take `attempt.message` directly today. They should use `writeRefusalText(attempt)`, from the new shared address_refusal header, so an address refusal reads the same as it does in the write command. In runApply the partial-write suffix is still appended after that text.

Tests should pin down three things. First, a batch whose target collides with an outside device is refused without --force and planned with it. Second, a collision with another batch member is never reported either way. Third, an address refused by the dialog shows the descriptive text in both the rehearsal problems and the target's message.